Several statements in the simulator source run past the column limit the project's formatting expects: the command-code helper, the Simulateur constructor's initializer list, and the line in repondre that builds the response frame. They should be rewrapped so the file matches the project's formatting rules. Behaviour must stay exactly as it is, so that diffs stay clean and style checks stop flagging the file.

This is a pure reformat. codeCommande returns "0x" followed by the command in two uppercase hex digits, padded with a leading zero, all in one long expression. The constructor puts all four member initializers on one line. In repondre, the call to trameReponseSim that takes the request sequence, the command cast to quint8 and the Latin-1 response sits on the same line as its declaration. Each of these is longer than the width the other lines in the file follow. The other files touched at the same time get the same kind of rewrapping, which suggests a narrower formatter column setting is being applied everywhere. I break the lines where a formatter would: after the opening parenthesis of arg, before m_journal with its indentation aligned under the first initializer, and after the = of the frame declaration.

No tokens change. The call arguments, the initializer order and the qBound chunking logic stay as they are. Existing simulator and end-to-end tests should pass unchanged. Running the formatter's dry-run check over the file is the useful check that nothing else still exceeds the limit.